When a typed numeric entry evaluates to a very large or very small number, the field is rewritten in exponent form: "1234567" becomes "1.23457e+06". The same parser refuses exponent notation, so the text it just produced cannot be confirmed or edited back. Numbers should always be written out in plain decimal, keeping about the same significant precision, so any result reads back unchanged. Values far below any unit's resolution should simply show as "0". Ordinary results such as "0.50", "5" and "0.33" keep their current form.

Today the number formatter seems to fall back on a general-format conversion, which switches to scientific notation once the magnitude crosses some threshold. The existing expectation pins "1234567" to "1.23457e+06". The parser that reads entries does not accept "e" exponents, so its own output is invalid input. I'd rather fix the writer than teach the parser exponents. Exponent input is not something users type into these fields, and widening the grammar would change what counts as garbage for the existing rejection cases. Instead the output should be positional decimal, rounded to roughly six significant digits: "1234567" gives "1234570" and "0.00001234" stays "0.00001234". Mid-range results that already print with two decimals, like "500.00" and "0.33", must not change.

The edge cases sit around where a %g-style conversion would switch. "0.00009999" and "0.0001" are on the small side. "999999.5" rounds up into seven digits, and "1000000" sits just past that. Large values like "1500000000000", a negative "-2500000000" and one near float max ("340282...") should come out as long digit strings with no exponent. Unit handling has to survive too: "3000000 Hz" gives "3000000" and "0.00002 kHz" scales to "0.02". Something extremely small, on the order of 1e-30, should not expand into thirty zeros. It is below any useful resolution, so it becomes "0".

The tests update the old exponent expectation and add the "0.00001234", "3000000 Hz" and "0.00002 kHz" cases to the typed-text table. A round-trip test then formats each input with "Hz", asserts the text has no "e" or "E", re-parses it, and requires the identical string back. It also checks the value stays within 1e-5 relative of the original.